The layout tests check that every tool window's boxes are wide enough for the widest value they can show, but the display panel that opens with the first image is not covered. Its readouts include the pixel position under the mouse, the pixel value and its red, green and blue parts, the user's black and white levels and the default black and white. Any of these can be clipped in some language or font and nobody would notice. The panel should be held to the same measure on every one of its tabs, including its framed value labels.

The test file keeps a table, WidestValues(), naming each command, box and the texts that box must be able to show in full. EachToolWindowHoldsItsLayoutAndShowsEveryTab opens each tool window, walks its pages with CheckShown and VisitPages, and then requires that every box of the table was met. The display panel, mdiView, has no rows in that table, so nothing checks that its readouts fit. The cause is plain: it is not opened as a tool command. It is the panel that comes up with the first image, so the loop over commands never reaches it.

I want rows for mdiView in the same table so the widths are defined in one place next to the others. The pixel coordinate labels, lblPixelX and lblPixelY, need room for the largest coordinate, side - 1, and for -1, which the panel probably shows off the image. The pixel value labels, lblPixVal, lblRed, lblGrn and lblBlu, and the default black and white boxes take the existing pixel set. txtBlack and txtWhite can hold any Single the user types, or a value stepped within their picture, so they get pixel plus a "####0.0##" fixed pattern.

Once those rows are in the table, the general test's final check would fail, because it never visits mdiView. I could drop the rows into a separate table, but keeping one table means one notion of a widest value. So the existing test skips entries whose command is "mdiView" when it checks met, and a new test, TheDisplayPanelHoldsTheWidestValues, takes the panel from mdiView::ifLoaded(). That test asserts the panel exists, since the fixture should already have an image open. It runs CheckShown on the panel and VisitPages over its tabs. Then it reports all faults in one message and requires every mdiView row to have been met. The qstrcmp on the command name is what ties the two tests together. A renamed box still shows up as unmet in the panel test.

The panel's readouts are QLabels with a sunken panel frame, unlike the line edits most windows use. A frame takes width on both sides, and a framed QLabel whose indent is left at its default also gets half an "x" of indent. If CheckShown measured only the text advance against the label width, a clipped readout would pass. So the walk's check for labels has to subtract 2 * frameWidth() plus half of horizontalAdvance('x') when the label is framed. That lives in the walk helper, which I still need to adjust. The panel's labels may also be hidden on a tab that isn't current, yet they keep their own geometry, so hidden labels should still be measured and counted as met.

To pin that down I am adding a unit test, AValueLabelIsMeasuredInsideItsFrame, beside TheWidestValueOfABoxDecidesItsWidth. It builds a page with a sunken Panel QLabel named lblPV, sizes it exactly to advance + frames + half-x, and hides the label. It expects no faults and exactly one met entry. Then it shrinks the label by one pixel and expects a single fault whose message follows the existing format. The message shows the widest digits text, the width wide - 1 and the needed width wide. That fixes both the frame allowance and the hidden-label rule at the exact pixel boundary.

I also need the document/mdiview.h include for mdiView::ifLoaded. The existing per-command checks stay as they are for every command other than mdiView.